A held document remembers only the last revision it sent without getting an answer. If a second upload goes out before the first is settled, the earlier revision looks like another user's edit when the server lists it. That causes false conflicts. Every unanswered revision this host sent should count as its own.

Right now `TakeOwnRevision` compares `item.server.hash` against the single `item.sentHash`. It takes the server's revision as the new base only when the two match, then clears the field. The upload path overwrites that one hash each time it sends. So if two revisions go out unanswered and the listing reports the first, it no longer matches and is treated as foreign. I'm replacing the single hash with the `sentUnanswered` list of `SentBytes`. The function then accepts the server revision when any entry's hash equals it. It requires a non-empty server hash, because a revision whose hash isn't read yet can't be recognised. Once one of them is the latest, I clear the whole list. Anything sent earlier is settled by that listing.

Other parts change along with this. State serialisation writes the list, and it still has to read an old "sentHash" as a one-entry list. The upload path appends each send without duplicating an existing one. Tests should check that a server hash matching an earlier entry is taken as own, and that an empty server hash is refused. They should also check that a state saved with the old single field reloads as one entry.